Saving with VMath_SaveMatlabFile over an existing file does not keep what that file was. A symlink can be replaced by a plain file, and the file can lose its owner, group, ACLs or other extended attributes, or its other hard-link names. When a save returns false, callers get no reason. Saves should write through links and keep these properties. Callers also need a way to read why the last save failed, as VMath_SaveError.

Today the save writes a temporary file next to the target (tempBeside) and moves it over the target, giving it only the old file's mode. That is the cause. A link named by the caller is replaced rather than followed. The owner, group and extended attributes (ACLs among them) are lost, and other names of the file keep the old content. I keep the temporary-file route where it can work, because it leaves the old file whole if the save fails.

Before writing, I follow the chain of links, including one that points at a file that is not there yet, and stop with ELOOP after a fixed number of steps. I then give the new file the old owner, group and attributes. I also strip attributes it inherited from its folder, such as a default ACL, that the old file did not have. Where the new file cannot take them, as with a second name, I write in place instead.

Every failure sets a thread-local reason, with strerror where errno applies. VMath_SaveError copies it into a 512-byte buffer, like VMath_Version, and the text is empty after a save that succeeded. The export-list test needs the new name, so its count goes from 89 to 90. Tests should pin down a link into another folder, a link to a missing file, a second hard link, a user attribute, and, only when run as root, another user's file. Each should check that the data loads back and, where the file was there before the save, that owner, group, mode, link count and attribute names are unchanged.